vxhost can render only the span of an effect or transition. To get a finished edit, where clip A plays, the transition runs over an overlap, and clip B continues, with the sound crossfaded across the overlap, the user has to stitch pieces together by hand. The user also cannot pick an output container, control the audio, write to standard output, hold a still image, or push through a slightly damaged input. Option combinations that make no sense, such as --frames with --duration or --parity without fields layout, are silently accepted. I want a `vxhost join` command, these controls, and clear errors for contradictory options.

Option parsing today is driven by the Rules table. Each entry names an option, says whether it takes a value, and lists the commands that accept it. apply then stores each value in Options. After the loop, parseOptions runs exactly one cross-check, which is that --count and --index must come together. Everything else passes through, even combinations where one option quietly overrides or ignores another. The command set is list, info, render, demo and bench. The dispatcher elsewhere is being taught "join", and it sends join to the same runRender path, which then calls joinJob instead of renderJob. So this file mostly has to accept the new command and its options and reject nonsense early.

Join shares almost all of render's vocabulary: --from, --to, -o, --set, --layout, --parity, --lines, --fast, --size, --rate, --chroma, --quiet, --ffmpeg, --plugin-path and --help. I add "join" to those rule strings instead of inventing a separate table. --frames, --count and --index stay render-only, because join's length comes from the clips and the overlap, not from a field index. Join gets --overlap of its own. --duration is shared, since a still or built-in clip needs a length in both commands. --format, --audio and --ignore-damage are shared as well. info gains --raw.

In apply, --format is a container name passed on to ffmpeg or treated as y4m. I limit it to lowercase letters, digits and underscore so that an empty or odd string fails with a usage message and never reaches a child process's arguments. For --audio I store the raw string in o.audio, because the job wants the text and an empty value means the kind's default. I still validate it with parseAudioMode from the audio header, into a local AudioMode that is then discarded. --ignore-damage sets o.clip.ignoreDamage, since the clips read it through ClipSettings and decodeFailure uses it to tolerate ffmpeg's complaints. --duration and --overlap are kept as strings and interpreted later, where the rate is known. "1s" against a frame count can only be resolved once the clips are open. --parity now also records parityGiven, because the request's parity field has a default and cannot tell "given" from "default".

The conflict checks move into a checkConflicts function so parseOptions ends cleanly. --count and --index remain paired, with the same message. --count excludes both --frames and --duration, because it already fixes the length. --frames and --duration exclude each other. --parity without --layout fields is an error, since parity means nothing otherwise. Join without --overlap is an error naming the accepted forms. An alternative was to let later options win, but silent precedence is exactly the confusion this is meant to remove.

The help text has to match. I add a join entry, extend render's text to cover stills, "-" for standard output, --duration, --format, --audio and --ignore-damage, and update the footer so it says --ffmpeg applies to render, join and demo. The per-command lists are hand-written, so I check each one against the rules table.

Tests should pin down the following. Join is rejected without --overlap. Each conflict pair gives its usage error. --parity alone fails, and --parity with --layout fields passes. A bad --format such as an empty string or "MP4" fails. A bad --audio value fails through parseAudioMode. --frames given to join fails as not accepted for that command. --raw is accepted only by info. The help texts for join and render list the new options.